Writing a database back to DBC text always produces one fixed canonical layout. Signal names over 32 characters are shortened and given a long-name attribute. Value texts are written from the highest value down. Signals and attribute values come in a fixed order. So a file that is read and written again rarely matches its source, and diffs against hand-kept files are noisy.

Separately, the builder cannot create signal groups, environment variables or node-relation attributes, so a file containing them cannot be built call by call. Callers need to be able to request a faithful layout and to build these elements.

Today cxl_write_dbc_memory has only one output layout. Its canonical rules are clear from what it emits. A signal name over 32 characters is shortened and paired with a "SystemSignalLongSymbol" attribute. Value texts run from the highest raw value down, so "0 Zero 2 Two" comes out as "2 Two 0 Zero". Signal lines, the signals named by comments, attributes and value texts, and the BA_ lines each follow their own fixed order. None of this can be changed by the caller. The builder also has gaps: it has no calls for SIG_GROUP_, EV_/ENVVAR_DATA_, or BA_REL_ values. A text like the builder test's kText, which has an environment variable, a relation attribute and a signal group, therefore cannot be reproduced through the API.

For the writer I want a single new entry point that takes an options struct. Adding parameters to cxl_write_dbc_memory would break its signature, and a new function for each departure from the canonical layout would multiply quickly. A struct holding a flags word plus three optional orders can grow later, and a null options pointer gives exactly the canonical output. The two flags are independent. One writes long names whole with no long-name attribute. The other keeps value texts in the order they were read or given.

The three orders are index permutations rather than lists of names. That keeps the struct plain C and avoids ambiguity between equal names across messages. signal_order and signal_line_order are concatenated message by message, so their count is the total number of signals. attribute_order is relative to the BA_ lines the writer would produce without it. That count depends on the flags: with long names on, the long-name attributes disappear, so a caller must size the order against the output for the same flags. Any order that is not a permutation must fail with CXL_ERR_ARGUMENT. That covers a duplicate index, which is the same as a missing one, and a count that is too large. It also means that instead of guessing, I fail. A null pointer means "default", which is how an empty vector is passed.

The builder's value texts also need to keep their insertion order, or the as-given flag has nothing to preserve for built databases. I'll say so in the comment on cxl_builder_set_value_text. The builder test should then add Mode's texts in the order 1, 2 to match the text it compares against.

The new builder calls follow the existing wrapper pattern. Each goes through change(), checking its required pointers for null, and optional text passes through orEmpty. An environment variable is taken in the same struct that cxl_get_environment_variable returns, plus an array of access_node_count node names. Its value_text_count and attribute_count are read-only fields for the builder and are ignored. Relation attributes need a small reference struct: a kind (node-message, node-signal or node-environment-variable), a node, and the relevant message, signal or variable name. Signal groups may name only signals of their own message, and that belongs in the comment. How DatabaseBuilder validates each of these still needs a look when I write those methods.

Tests should pin down each option against the canonical baseline. Without options, the value texts are descending, the long signal line is absent and the long-name VAL_ comes first. The as-given flag restores "0 Zero 2 Two". The long-names flag writes the full SG_ name and drops the long-name BA_. Each swapped order reverses the relevant pair. Duplicate and oversized orders must return CXL_ERR_ARGUMENT. The builder test should build kText, now including EV_, BA_REL_, CM_ EV_ and SIG_GROUP_, and compare the result to the parsed text.